The decklist importer misjudges some files before reading a single card. A plain list that heads its parts "[Shadow]" or "[FreePeople]" is taken for a deck file and fails to load. A list saved as UTF-16 without a byte order mark, or one with a stray NUL, is rejected as binary. Common headings such as "Sideboard", "SB", "Starting Fellowship", "Free Peoples Cards" and "Shadow Cards", plus their French forms, are not recognised. Real deck files and real binaries must still be told apart, so that users' lists import as text.

Today DeckTextKindOf looks at the first 4096 bytes. When there is no UTF-16 byte order mark, it returns Binary as soon as it finds a single NUL. It then scans up to 20 meaningful lines and returns DeckFile on "[General]", "[FreePeople]" or "[Shadow]". The heading table kHeadings holds nine entries: the ring-bearer, the ring, the adventure deck and the draw-deck titles the suite itself exports.

There are two misreadings, each with its own cause. The first is that "[Shadow]" and "[FreePeople]" are also natural part headings in a hand-written list, so matching the bracketed line alone says too little. I could drop those two names and rely on "[General]", but a deck file that holds only draw-deck sections would then fall through to the text reader. What really separates the two is what follows. In a deck file the section header is followed by keys. So I set a flag on those headers and look at the next non-empty, non-comment line. If it contains "=" and its trimmed key starts with "CardID" or "Qty", it is a deck file. Otherwise the flag clears and scanning goes on. "[General]" alone stays decisive.

The second misreading comes from the NUL test. Any single NUL condemns the file, including UTF-16 saved without a mark, where NULs fill every other byte. I count NULs by byte parity and other control bytes separately, ignoring tab, CR, LF and form feed. If either parity's NUL count reaches nine tenths of half the sample, I treat the file as unmarked UTF-16 and return TextList straight away. A bracketed deck file in UTF-16 is not expected, and the lines could not be matched against ASCII anyway. Otherwise the file is Binary only when control bytes plus NULs exceed one twentieth of the sample. That keeps real binaries out and lets an odd stray byte through. Returning TextList for unmarked UTF-16 only helps if the decoder converts such text. That is probably handled beside this, in DecodeDecklistText, and I should check that its own parity test agrees with mine, so that a file detected here is also decoded.

For headings, I add "Sideboard" and "SB" (French "Reserve", "Side"), "Starting Fellowship" ("Communaute de depart"), "Free Peoples Cards" and "Shadow Cards" with their French forms. Those last two map onto the existing FreePeoples and Shadow sections. Sideboard and StartingFellowship need new TDecklistSection values. The importer must then keep sideboard cards out of the deck, probably in its notes. Starting-fellowship cards should be placed by their type, as if no heading were present. The array size goes from 9 to 14. I need to make sure DecklistHeadingOf already iterates the whole table rather than fixed indices.

Edge cases I have to think through. A "[Shadow]" heading may be the last line looked at, with no key after it; that should fall through to TextList. A key line may have spaces around "=", which is why I trim the key before comparing. "SB" is short, so matching it as a heading must not swallow a card line. That depends on how DecklistHeadingOf compares whole lines, which I should confirm. An empty or one-byte sample gives half zero, so the UTF-16 test must not fire, and it does not.

Tests should pin down the following. A list headed "[Shadow]" followed by "3x Title" is TextList. "[Shadow]" followed by "CardID1=..." or "Qty1=..." is DeckFile. "[General]" is still DeckFile and "//NAME:" is still Apprentice. ASCII text interleaved with NULs, in either byte order, is TextList. A text with one stray NUL or control byte is TextList. A buffer of mostly control bytes is Binary. Each new heading, in English and French, maps to its section.